Inside a transaction there is no way to look up a job. Users who open a transaction and want to check a job's state before staging enqueue_job or complete_job have to step outside the transaction to call get_job on the Store. The transaction object should offer get_job with the same result shape as the Store method: a dict or None. Its doc should say clearly that it returns the committed state, so job operations staged in the same transaction are not visible until commit.

Today GetJob exists only as a Store method. Its call opens the store through with_open_store and does the whole lookup inside a lambda: jobs::get_job, then map_job_error on failure, then optional_job_dict. Nothing in that body can be reused outside the lambda, so a transaction-side method has nothing to call. I'll move the body into a const answer(const engine::Store&, const ModuleState&) method. call then becomes a thin wrapper around it, and the Store behaviour stays the same. That gives a TransactionRead<GetJob> wrapper a single entry point to use for the read. I'm assuming the wrapper looks for answer and a transaction doc string. That still needs a look in the transaction header, so I'll add kTransactionDoc next to kDoc. I'll register the wrapped method in a new MethodBlock targeting TargetClass::Transaction, keeping it apart from kJobBlock and the Staged<> block.

The part that needs care is what the read sees. The job operations stage changes without contributing to a write or record overlay. So I won't pretend the read sees them: the doc states that jobs staged in the transaction take effect at commit and are not seen before it. Making the reads reflect staged job changes would mean adding a job overlay, which is a larger change. Tests should check three things: get_job on a transaction returns the same dict as Store.get_job for an existing job, it returns None for a missing id, and a job enqueued in the open transaction is still None until commit. The error path through map_job_error should also map the same way on both objects.